Every time the application starts, the main window blinks out for a noticeable moment, close to a second. This happens when the embedded web browser draws its first page. The main window should stay visible and steady from its first showing, without being unmapped and remade. Tests that run on the offscreen platform must keep running quietly, with no new warnings.

The TCppWebBrowser constructor only sets up a margin-less QVBoxLayout. The web engine is loaded later. A page draws through OpenGL, so the toolkit has to compose the top-level window through OpenGL as well. The window was created for plain drawing, so at the first page draw the toolkit makes it again and leaves it unmapped meanwhile, and that is the blink. To avoid it, the window should ask for OpenGL composition from its first showing. I do that with a hidden QOpenGLWidget child, named "OpenGLComposition". It draws nothing and needs nothing from the web engine. The main window is probably still made again at the first page draw (the prompt code already follows a changed window handle), but it should no longer blink.

On the "offscreen" and "minimal" platforms nothing is composed and the widget would only warn, so I check QGuiApplication::platformName() and skip it there. Composing through OpenGL has a consequence: that window no longer draws children that have native windows of their own. The prompt code must stop calling winId() on forms ahead of time, because it would spread native windows to the main window's children. Instead it places and centres forms from their show event. Tests should check that a form or message box opens centred over its calling window, that a child of the main window gets no native window, and that a prompt shown right after another still stands over the last one's window.